Resolving where a streamed query matches in the source gets slow when many alignments tie for the best cost. A block of identical source lines is a typical case. Every tied end column is traced back through the whole step grid on every resolution, so the cost grows with query length times source length. The matched ranges should stay exactly the same, but their cost per resolution should no longer grow that way.

Today `collect_regions` loops over every end column whose last-row cost equals `best`. For each one it walks `step_rows_` back from (Q, end) until it hits row 0 or column 0, counting pairings, to find `start` and `paired`. That is up to Q steps per end. With S tied ends, which a block of identical lines produces, every resolution does about S·Q work. The early return when `best` exceeds 4 per query line only skips hopeless cases, not this one. The stored steps never change once a row is filled, so each cell's trace is the trace of the cell its step points to, plus one pairing for a diagonal step. I can therefore keep a `TraceEnd` per column for the last filled row and advance it once per new row. That costs one pass over the columns per row instead of a walk per end per resolution.

In `advance_trace_ends` I update in place from left to right. The row-above entry for column c-1 is held in `diagonal` before it is overwritten. A SkipQueryLine step keeps the entry, a SkipSourceLine step copies the left neighbour, and a PairLines step takes `diagonal` with one more pairing. Column 0 always stops at 0, and row 0 seeds each column as stopping at itself. The advance never allocates, so it cannot fail part way. Whether it runs in the right order relative to the `push_back` calls in the resolve loop, which can still fail on memory, needs a look.

I also make `rows_missing` return false when there are no query lines, since there is nothing to resolve. Tests should check that regions match a direct trace-back on inputs with identical-line blocks and mixed skips. They should also cover resolution continued across pushes, and the empty query.